When a page opens a popup and the app's life span handler answers on_before_popup by leaving the opener's client in place, the popup is left without a reference of its own to that client. Later releases can destroy the client while the opener or popup still use it. Each browser should hold its own reference.

Right now OnCreate adds one reference to client_ before looking up the life span handler and treats it as the popup's. When a life span handler offers on_before_popup, the client goes out through the pointer-to-pointer argument, and the handler takes over whatever reference comes with it. It either keeps it or releases it and puts another client in its place. If the handler puts the same client_ back, that one reference has been used up by the handler, so the popup gets none. The count then ends up one short. With no handler, the single reference does go to the popup, which is why the problem only shows up when a handler is installed.

I'll take the reference in two places. Just before the call, I add one for the handler to take over. After the handler is released, I add another only if client still equals client_. A different client returned by the handler already carries its own reference, so it gets no extra one. The cancel and no-view paths still call ReleaseStruct(client), which stays balanced in all three cases. I still need to check how a null client coming back is handled. Tests should count client_ references across three cases: a handler that keeps the client, one that swaps it, and no handler. In each case the opener and the popup should hold exactly one reference each.